Building an adjust request reads the source file's size and modification time through a path that works out a local date-time. Workers measuring in parallel then contend on the C library's time-zone lock. The request should record the file's identity without that cost, and in the same form the rest of the code uses.

Right now AdjustRequest::of builds a QFileInfo for the path and copies file.size() and file.lastModified() into the request. lastModified() returns a QDateTime in local time. Getting there means converting the timestamp, and that takes the C library's time-zone lock, so workers running at the same time serialise on it. SourceStamp is already moving to a plain qint64 modifiedNs, the nanoseconds since the epoch taken from stat(), so AdjustRequest should carry the same value. I'll have of() call SourceStamp::of(path) and copy out stamp.size and stamp.modifiedNs instead of keeping its own QFileInfo path. Reusing SourceStamp keeps one definition of how a file is stamped, and a comparison later won't have to mix QDateTime values with integers.

The header changes AdjustRequest::modified to qint64 modifiedNs with a default of -1 and drops the QDateTime include. The default size in AdjustRequest is 0, but SourceStamp's is -1, and anything that reads the request, or checks it for "never stamped", still needs a look. Every reader of request.modified has to switch to the new field. A test should stamp a real file and check that the request's size and modifiedNs match SourceStamp::of for the same path.